When writing an image file fails, appendEncoded catches the host's CFileException and logs the failure. If the file name is not valid UTF-8, converting it for the log message throws, and the caught exception object is never released. It should be released on every path out of the handler, while the conversion error still reaches the caller.

Today the catch handler for a CFileException pointer closes the file, swallowing any close error, and fetches the error message. It then logs the failure with the name passed through Utf8ToWide, and only after that calls error->Delete() before returning false. Utf8ToWide can throw trx::TextConversionError on a bad name such as one starting with a 0xff byte. When it does, control leaves the handler before Delete runs, and the exception object leaks. I could wrap the logging in its own try/catch and delete there, but that duplicates cleanup. It is simpler to hand the pointer at once to a std::unique_ptr whose deleter calls Delete(). Then every exit releases it, whether a normal return or a propagating throw. That needs the memory header and drops the explicit Delete call.

The conversion error should still propagate rather than be swallowed. A test should set up a RecordingFile that fails on its first write and pass "\xff.png" as the name. It should then expect TextConversionError and check that Close was called exactly once. The close happens before the conversion, so it stays observable. The leak itself is probably only caught by leak tooling.